The exchange-file parser reports a refusal by writing `return Problem(...), std::nullopt;`. That comma-operator trick shows up in Parse, KindOf and ParseItem, and in several places it is split across two lines with a dangling `std::nullopt`. It is easy to misread, and a careless edit could drop the nullopt or make it unclear which value comes back. I want these early-outs to read as one plain return that records the error message and yields an empty result. The messages and the accept/refuse behaviour must stay exactly the same. This fits the wider cleanup of comma-operator shortcuts elsewhere in the project.

Today the Parser class has one error helper, Problem. It stores the text in m_error and returns false, which suits the bool-returning ParseFolder path. The functions that return std::optional (Parse returning ImportPlan, KindOf returning ItemKind, ParseItem returning ItemData) cannot return Problem's bool. So they write `Problem(...), std::nullopt`, letting the comma operator throw away the bool and hand back nullopt. That works, but the reader has to spot the comma to know what is returned. Where the message is long, clang-format pushes `std::nullopt` onto its own line, where it looks like a stray token.

I plan to add a sibling helper, Refuse, that sets m_error the same way but returns std::nullopt_t. A nullopt_t converts implicitly to any std::optional<T>, so one helper covers all three return types, and each site becomes a single `return Refuse(...)`. I considered making Problem a template or changing its return type, but Problem's bool result is used in boolean contexts on the ParseFolder path. I would rather leave those callers alone. Two tiny helpers with honest return types are clearer than one overloaded trick.

The message strings must not change: "the file is not valid JSON", the olstore format and version messages, "unknown top-level key", the unknown "Type" and "cannot be kept in" texts, "an item must be an object", and the where-prefixed CheckItem problem. Each one is built by the same expression as before, and m_error is set before the return, just as Problem did. Returns of a bare `std::nullopt` after a failed ParseFolder or KindOf stay as they are, because those paths have already recorded their message. One subtle point is the `return kind;` at the end of KindOf. It is an optional, while the Refuse branches return nullopt_t. Both convert to the declared return type, so nothing changes there.

Other places in the project use comma-operator shortcuts too, such as the GetFirst reset in the items dispatch object and the fold loop in the seeder. Those are being unrolled into plain statements alongside this work, so the style ends up consistent.

No behaviour should change, so the existing refusal tests are what should pin this down. Each malformed input should still fail Parse and leave the same m_error text. Good cases are invalid JSON, a non-object root, a missing or wrong format, a version out of range, an unknown top-level key, an unknown Type, a kind in the wrong folder, a non-object item, and an item that fails CheckItem. If those tests compare exact messages, they already guard the strings.